When a stop asks for a cancel again and again while pipelined replies are still arriving, the drain of those replies gets cut off even though data is still moving. A busy machine reads pieces slowly, so two cancels can land between two pieces. The stop should let a moving drain finish and still log out with QUIT.

Today ReadUntilDone keeps a local movedSinceCancel flag. Under CancelWhen::kStalled, a cancel ends the read only if no bytes came since the previous cancel, and each cancel clears the flag again. So the rule depends on how often cancels arrive relative to reads. If cancels come every 20 ms and pieces every 50 ms, the second cancel in a gap finds the flag false and ends the read mid-reply. The flag also starts over with every read.

I'll judge a stall by time instead. The session keeps a lastArrivalMs that lives across reads, is passed through ReplySource, and is set whenever bytes arrive. A stalled-only cancel ends the read only once now minus lastArrivalMs reaches a stall threshold. I pick 200 ms: much longer than the gaps a busy machine leaves, much shorter than the time a stop may take. lastArrivalMs starts far in the past, so a connection that has sent nothing yet can be cancelled at once. The kAtOnce behaviour stays as it is. The test sends two cancels between 4-byte pieces spaced 50 ms apart and then expects a logout with QUIT.